Opening a voucher and computing its stamp is slower than it should be on the embedded engine. Every lookup by voucher number tests two forms, the padded number and its trimmed form, so the number key cannot hand back the rows in order and each query ends in a sort. Most tables only hold padded numbers written by this program, so the second form usually matches nothing. On the embedded engine these lookups should be fast whenever the table holds only padded numbers. Numbers stored without blanks by other programs must still be found, and server behaviour and results must not change.

Today both `VoucherStamp` and the `INSERT … SELECT` in `LoadVoucher` filter with `NumberIs("S")` and bind `NumberValues(number)`. That binds the stored number and its trimmed form. It is correct for mixed data, but with two candidate values the key on the number column probably cannot deliver the rows in key order, so the `ORDER BY` from `StampOrder` or `RowOrder` forces a sort. `VoucherStamp` runs this once per table in its loop, so the cost adds up.

The second value only matters in two cases. One is when the number actually has blanks, since otherwise both values are the same string. The other is when the table really holds numbers stored without blanks. Blanks sort below `'0'`, so padded numbers sit below `'0'` in the key and unpadded ones from `'0'` upward. A single `SELECT 1 … WHERE Number >= '0' LIMIT 1` is one step on the key's index and tells me whether any unpadded row exists. If none does, testing only the stored form is exact, and the key finds the rows in its own order.

I only run that probe on the embedded engine. On a server the probe is a separate round trip, which probably costs more than the sort it saves, so there I keep both forms unless the number has no blanks. The no-blanks shortcut applies on both engines and costs nothing. I'm putting the decision in one helper that returns the condition text together with its bound values, so the two call sites can't get them out of step. It falls back to `NumberIs(alias)` and `NumberValues` whenever both forms are needed. I could have changed `NumberIs` itself, but it has no connection to probe with, and other callers may rely on it as it is. That needs a look before touching it.

For edge cases, the helper uses the bare column name for an empty alias and otherwise qualifies the column with `Column(alias, …)`. Both callers pass `"S"`. A number with trailing blanks only still differs from its trimmed form and goes through the probe. The probe assumes unpadded numbers start at or above `'0'`. If some other program stores numbers that begin with a character below `'0'`, the probe would miss them and the single-value test would drop those rows, so I should check what such numbers can look like. In `VoucherStamp` each table gets its own probe, which is right because one table can hold unpadded rows while another doesn't. The probe runs before the main query, so both see the same data within the operation.

The only other parts that change are the call sites. The `ORDER BY` clauses stay the same, so row order is unaffected. `isServer()` and `selectEach` are existing connection calls.

Tests should pin down four cases. A table holding only padded numbers gives the same stamp and loaded rows as before. A table mixing a padded and an unpadded copy of the same number still returns both on the embedded engine. A number without blanks matches exactly. The server path still binds both forms for a padded number. Row order in the loaded table should match the voucher order in each case.